The sheet-of-cases benchmark no longer builds. The in-memory byte streams it relies on now live in a shared files module, and byte sources there report reads as a result that may carry an error. The benchmark needs to compile again against that interface so the batch sheet path keeps being measured.

Today the benchmark includes the batch copy of memory_streams.h and names MemorySource and MemorySink unqualified, through its using of the batch namespace. Its CountingSource wraps a ByteSource, and its read override returns a plain std::size_t, adding that count to bytes. Those streams now sit in veltrane::files, where read returns Result<std::size_t> and MemorySink::write returns Status. So the old include path, the unqualified names and the override signature all break. The same breakage probably hits the other batch tests that use these streams, and they need the same treatment.

I switch the include to files/memory_streams.h and qualify the three stream objects with veltrane::files. I leave the using directive alone, because the batch types still come from it. CountingSource::read then returns Result<std::size_t>, forwards the inner result unchanged, and adds to bytes only when ok() holds, since a failed read has no count to add. Passing the Result through untouched keeps any error visible to the caller and keeps the wrapper transparent. Nothing new needs testing here. What matters is that the benchmark builds, and that the bytes-read count still equals the table size on successful reads.